The data-folder lock goes wrong when a folder is reached through a symbolic link. Within one process, the lock tells folders apart by their path text made whole. So "lnk/../W", where "lnk" leads to "real/sub", is read as the "W" beside the link, while the system opens "real/W". A nested request by that spelling, or by a link to the folder itself, can end up waiting for its own run, take the wrong folder, or let the folder go early. The wanted outcome is that one folder on the disk is one lock, however it is reached.

The header of the lock code says the process knows a folder "by its path alone, made whole", so "Dados/" and "Dados" count as one folder. Making a path whole from its text is not what the system does with it. Through a link, ".." climbs from the link's target, not from the folder the link sits in. With "lnk" leading to "real/sub", "lnk/../W" is "real/W" on the disk, but its text names the "W" beside "lnk". If the nesting record is kept under that text, a request made inside a run that holds "real/W" does not find the run's entry. It then takes a second flock on another open of the same lock file, and flock treats that as a separate holder. The request probably waits for the process's own run and ends with ErroPastaEmUso. Worse, if the lock file is opened at the text's path, the homonym folder gets locked and the real one does not.

I mean to open the lock file through the same path the run opens its own files through, and let the system resolve it. Then I key the in-process record on the open file's device and inode. I will not key it on a canonical path computed beforehand: the header already warns against trusting a look at a path that could answer otherwise the next time. The open file is the one thing that cannot drift between the look and the use. The header comment has to say this.

The edge cases are a spelling through a link whose ".." leaves the link, a link straight to the folder with a trailing "/", ".." after that link, "." inside the path, and trailing slashes. Each one has to meet a run that is already exclusive, both as a nested run and as a nested reader.

The test creates the link layout plus a real homonym folder. It holds "real/W/" exclusively, then takes a second lock under each spelling with a progress observer, and releases the first lock. It pins down that no wait was recorded, that another process still cannot take the folder while the nested holder lives, that the homonym stays free, and that an outside holder makes each spelling report ErroPastaEmUso.